In the inequality property tests, three tests end each case with the same five steps. They take the answer line from the page, read it back as intervals in the unknown, fail if it cannot be read, check it against the inequality as written, and check every line against school notation. The copies can drift apart, and any further property test would copy the block a fourth time. The wanted outcome is one shared per-page check that all three tests use, with no change to what they assert or to their failure messages.

Three tests repeat the same block word for word: APowerOfALinearFactorIsAnsweredWhereItHolds, AnExpandedPolynomialIsAnsweredWhereItHolds and AFractionWithARightSideIsAnsweredWhereItHolds. Each takes LinearText of AnswerOf(lines).runs and passes it to morvela::testing::ReadIntervalAnswer with reading.unknown. Each then does an ASSERT_TRUE on has_value with the «…» message, calls CheckAnswer and then ExpectSchoolNotation. Only the data around the block differs. The fraction test counts kToCommonDenominator lines and the expanded test counts "чётной кратности" lines. That counting stays in each test.

I will put the block into a free function, CheckPage, taking the equation::Reading and the page lines, next to ExpectSchoolNotation. A test fixture or a macro would also work, but these tests are plain TEST functions that already call free helpers. A function is the lightest fit. One catch: ASSERT_TRUE inside a helper returns only from the helper, not from the calling test. In the old code a failed read stopped the whole test case. Now the loop carries on after that point. The power test already checks ::testing::Test::HasFailure() right after the call and returns, so it still stops at once.

The other two tests have no such check in the lines I have. Their later steps only scan the lines for text, so carrying on after a failure is probably harmless. The loop will just report more failures. I will still read each loop to be sure nothing there assumes a successful read, and decide whether to add a HasFailure() check for the same early stop. The helper must return void for ASSERT to compile, and its ExpectSchoolNotation call is skipped when the read fails, just as before.

Nothing outside this file needs to change. No new test is needed, since the three existing tests now exercise the helper. To confirm the refactor, I will run the three tests and check they still pass on the same inputs. I will also check that a broken answer line still shows "cannot read «…»" with the offending line.